The big selector knob's seat looks flat and wrong. Today it is a dark ring with a lighter outer edge all the way round, and the knob is drawn noticeably smaller than the seat, with its own soft shadow. As a result it reads as a knob floating over a dark disc, not as a knob sitting in a recess. The seat should look like a recess in the panel, lit from the top left so its lower-right rim catches the light. The knob should fill the recess and cast its shadow into it, matching the panel's lighting.

Right now the seat in Art::knob is one radial gradient centred on KnobCentre, with radius KnobRadius + 4. It is near black up to 0.9 and lightens to a grey at the edge, and it fills a circle of KnobRadius + 3. That rim is the same brightness on every side, so it has no light direction. Then drawKnob paints the knob at KnobRadius - 2 with its own soft shadow. The knob sits inside a uniform halo, and that is why it looks pasted on instead of recessed.

I want two layers. First a rim disc at KnobRadius + 4, filled with a linear gradient that runs from dark at the top-left corner of the knob's bounding square to a lighter grey at the bottom right. On top of that goes the pit, a radial gradient at KnobRadius + 2.5, centred slightly down and right of KnobCentre so the dark falls where the knob's shadow would land. Only a thin directional rim then stays visible. The knob is drawn at the full KnobRadius, with its own shadow turned off through a new final parameter to drawKnob, because the pit already supplies the shadow. I also drop KnobRadius from 84 to 83, so that the outer rim at radius + 4 stays the same size as before and inside the clip rect `area`.

drawKnob gets a new boolean parameter. I need to check its other callers, probably the memory knob, and make sure they keep their shadow, either by passing true or by giving the parameter a default. Anything else that uses KnobRadius, such as hit-testing or the pointer geometry, moves by one pixel and needs a look. A test can render one knob frame and check two things: the lower-right rim pixel is brighter than the upper-left one, and nothing is drawn outside KnobRadius + 4.